The signal helpers used by the pitch tracker tests sit in a pitchtrack-specific testing namespace and include the tracker header. Other projects in the repository cannot reuse them, and the grain-stretch benchmark keeps its own copy of a windowed-DTFT frequency finder. I want one project-neutral test-support library for signal generation, measurement and allocation counting, shared by tests and benchmarks. The pitch tracker tests should move onto it without changing what they check. The noise cases must produce exactly the same samples for the same seeds, so the existing no-pitch and tracking expectations still hold.

Today this test file includes TestSignals.h and pulls in pitchtrack::testing. It uses makeWhiteNoise(samples, rms, seed) and makeUniformNoise(samples, peak, seed) for the silence/noise rejection cases, the many-seeds check, the noise floor before a note, and the "note ends into white noise" tracking case. It also calls detectLikeThePlugin. Because the old helper source included pitchtrack/PitchTracker.h, that plug-in-style detection routine probably lived in the shared helpers. That is exactly what ties them to this one library.

The need is reuse. The stretch benchmark has its own dtftMagnitude and measureFrequency, and the allocation counter sits in a separate testalloc namespace. I'm gathering these into a single testsupport namespace behind Signals.h. It will hold sine, uniformNoise, gaussianNoise, rms and strongestFrequency, with the search range and steps per bin as parameters, next to the existing waveform and tone helpers. Anything that knows about PitchTracker cannot stay in a generic library. So detectLikeThePlugin moves into this test file as a local function in the anonymous namespace. It prepares a PitchTracker for 50 to 20000 Hz, ticks the region from its start until tick returns non-zero, reads predictFrequency, and releases. I'd rather keep it here than give the pitch tracker its own little helper header, because this file is probably its only caller. That is worth confirming across the tests before deleting the old copy.

The noise generators change shape, and callers must follow. The level now comes first, then the frame count as std::size_t, then the seed. The names say which distribution they draw from rather than the vague "white". A plain rename would miss the argument reorder. A call like makeWhiteNoise(44100, 0.1, 21) must become gaussianNoise(0.1, 44100, 21), not gaussianNoise(44100, 0.1, 21). The wrong order would compile with implicit conversions and silently produce an empty vector. I have to reorder every call by hand.

The bodies are the same as before. The generator is still mt19937 seeded the same way. The distributions are still normal(0, rms) and uniform(-peak, peak). So each seed yields an identical sequence, and the existing expectations should not need retuning. The "noise below -70 dBFS" case and the forty seeds from 100 to 139 in the many-seeds test depend on that. One edge is the frame count in the many-seeds test. It is computed as static_cast<int>(rate / 2) and now feeds a size_t parameter. The value is always positive (22050 or 24000), so the conversion is harmless. I'll leave the cast alone rather than churn the line.

Elsewhere, the allocation test switches its include and namespace and uses gaussianNoise(0.3, 48000, 5). Its counter becomes testsupport::AllocationCounter. The benchmark drops its local DTFT search and calls testsupport::strongestFrequency over expected × 0.97 to expected × 1.03 with 8 steps per bin. That matches its old search window and step. The build files still need a look, so that the support library compiles once and links into both the test and benchmark targets. The old TestSignals files should no longer be built.

For verification, the existing suite is the contract. The NoPitch cases must still estimate zero for every noise case, and the tracking test must still drop the pitch after silence and after noise. Acquisition must still land within five cents with a noise floor before the note. All of this should pass unchanged. Any failure there most likely points to a swapped argument rather than a real behaviour change.